The delivery order table (DELIPED) is getting one more column as part of the delivery payment and fee work. The database update test still expects the old field count, so it has to expect 18. Upgraded databases must end up with the new column, and a second update run must find nothing left to do.

Right now this test drops the COZINHA2 trigger and table, then runs AtualizaBanco and expects an empty message list. It then counts the fields in rdb$relation_fields, expecting 17 for DELIPED and 11 for COZINHA2. After that it compares Metadados with itself and runs the update again, expecting nothing. The schema definition now gives DELIPED one more column. The new column is probably tied to how a delivery order's payment or fee is stored; the new delivery tests around card amounts and the fee suggest this. As things stand, the DELIPED count of 17 no longer matches the schema.

I could derive the expected count from the schema definition. I prefer to keep a hard-coded number, because it catches a column added or lost by accident. So I only change 17 to 18. COZINHA2 stays at 11. The rest of the test keeps checking that the upgrade adds the column without error messages and that a second run is a no-op.